The eight-lane AVX version of the capped power function keeps its own copies of the log2 and exp2 polynomial coefficients and the mantissa bit constants. They are typed as literals that repeat what the scalar/lane version uses. The comment says the two must match lane for lane, but nothing enforces it. If someone retunes a coefficient in one place and forgets the other, the wide path silently diverges from the reference. I want both paths to take their constants from a single source, so they cannot drift apart and the equivalence claim actually holds.

Today cappedPowerEight rebuilds cappedPowerLanes with AVX intrinsics. It shifts the float bits by 0x3F800000 - 0x3F3504F3 so the mantissa lands in roughly [sqrt(0.5), sqrt(2)). It pulls out the exponent k, then rebuilds m by masking with 0x007FFFFF and adding back 0x3F3504F3. It then evaluates a log2 series in t² with a seed of 0.3205988f and four more coefficients, and an exp2 series in f with a seed of 1.5252733e-5f and seven more coefficients ending in 1.0f. Every one of those numbers is a literal written inside this file. The lane version presumably has the same numbers elsewhere, and the only thing tying the two together is a comment.

The fix is to read the constants from one shared place. I'm referring to powerLanes::kShift, powerLanes::kMantissaBase, powerLanes::kLog2Series and powerLanes::kExp2Series. These probably sit next to cappedPowerLanes, so the scalar path and this kernel use the same storage. I could leave the literals and add static_asserts comparing them, but that still means two edits for every retune. Reading the arrays directly means there is nothing left to keep in sync.

The loops change shape. Instead of a braced initializer list, I seed the accumulator with element 0 and fold in elements 1 through size-1, using std::size. This keeps Horner order identical: the highest-order coefficient comes first and the constant term comes last. That only holds if the shared arrays are stored in that same highest-first order. I need to check how cappedPowerLanes iterates them before I trust this. A reversed array would still compile and would quietly give wrong results.

The kShift and kMantissaBase constants are probably unsigned. _mm_set1_epi32 takes int, so I cast with static_cast<int>. Both values are below 0x80000000, so the cast keeps their bit patterns. The 0x007FFFFF mask, 127, 4.0f, 0.5f and the final scale-bits step remain as literals. They are structural to the float format, not tuned coefficients, and the comment is reworded to say the kernel shares the lane version's constants. I also need to include <cstddef> for std::size_t and <iterator> for std::size. On the other side, the shared constants have to be defined in the lane header, or wherever powerLanes lives, as constexpr arrays, and cappedPowerLanes has to be switched over to use them too. Otherwise the single source is only half real.

A test should run cappedPowerEight and cappedPowerLanes on the same inputs and require bit-identical output. It should cover zero, denormals (with the Denormal.h handling in mind), values near the sqrt(2) mantissa boundary, and large values where y clamps at 4.0f or 0. It should also cover negative or zero exponents and different caps. If the existing equivalence test already does this, it should pass unchanged, and that is the main check that no coefficient or ordering moved. The test only makes sense when KELVO_WIDE_KERNELS is enabled and the CPU supports AVX.